Some steps run with IBOUND = 1: a preliminary run of the step, then the real run. During the preliminary run, flow-direction switching can free or fix velocity fields. At present the real run cannot use those switched constraints. Velocities that the switching fixes should be zero at both levels of the nodal values. Equation and skyline storage should be large enough even when the switched codes need more room than the input stage's NEQF and NWKF provide. Without this, the real run solves with the wrong boundary conditions.

The real run of an IBOUND = 1 step has to number its equations from constraint codes that reflect the preliminary run's switching, not just the node cards. That switching leaves velocity fields 1 and 2 free (ID nonzero) or fixed (ID 0). I plan to copy ICODE for all 11 fields and np nodes, then flip field 1 or 2 only where ID disagrees with the card code. Where switching fixes a velocity that the cards left free, I zero GNODE at both levels so the fixed value is zero. A field fixed on the cards and left fixed by switching is unchanged, and all other fields pass through untouched. I'll keep the result in a caller-owned vector, so ICODE itself stays as the cards gave it and the next step starts clean.

The switched codes can need more equations and a longer profile than the input stage sized for with NEQF and NWKF. So I also want a helper that works out NEQ and NWK the way pass 1 would. It numbers with number_pass, with the delayed-pressure ordering when MBAND = 1. It then builds the skyline with MAXASY when ISYMSK = 1 and with MAXATE otherwise, both into scratch arrays. It has to guard a negative np and NEQ of zero when sizing those scratch arrays. The header needs the element description from input/node_cards.hpp and a forward declaration of Switches. A test should check three things: a velocity freed by switching gets code 0, a velocity fixed by switching gets code 1 and its GNODE is zeroed, and the computed room matches what pass 1 actually allocates.